When a stereo spread is applied to the delay curve, the spectral canvas still draws one heard line, as if both channels heard the same delays. They don't: the left and right sides are heard at different delays. So the canvas misleads anyone shaping a delay curve under a spread. Under a spread, the editor should draw the two sides' heard delays in place of the single heard line, tell them apart at a glance, and label which side is which. A mono unit, and the feedback curve, keep the single line as today.

Right now prepareLook builds heardPath inline from lookShown.heardLine. The values are spaced evenly across the whole frequency axis. When the view is zoomed, each point is mapped through frequencyAt with a default FrequencyView and then placed with screenX. When it is not zoomed, each point goes straight across the plot width. The y comes from screenY on the look's axis. Nothing else is drawn for the heard curve, so a spread has nowhere to show up. The inputs now carry heardLeft and heardRight, which are empty without a spread. The canvas has to turn those into lines too.

Since I now need that polyline three times, I'll lift the inline loop into a helper, heardLinePath. It takes the values, size, axis and view, and fills a path after clearing it. The main line keeps exactly the same shape. The sides reuse the same mapping, so all three lines agree on where a frequency lies. The n >= 2 guard stays, so an empty vector gives an empty path. drawHeardLine can already skip an empty path, and when there is no spread the sides simply vanish. The look's equality has to include heardLeft and heardRight. Otherwise a change in spread alone would not re-prepare, and takeNewLook would return false.

To tell the sides apart I'll dash them with different patterns, long for the left and short for the right. Then where they cross each other or the drawn curve, a dash still says which is which. Colour is the other option, but every heard line is white, and neither side is the whole sound, so I'd rather keep them white and thinner. The graphics layer may offer dashed strokes, but I'm not sure it does. So I'll cut the dashes myself in dashPath, walking the polyline segment by segment. The pattern state carries on across the corners, so the dashes don't restart at every sample. While a dash is on I extend it with lineTo. When a gap finishes I moveTo the next dash's start. A segment of zero length just falls through the while loop. Fewer than two points gives an empty output.

The labels "L" and "R" go near the plot's left edge, kSideLabelInset in, where no readout is drawn. For that I need each side's y at that x. polylineY interpolates along the undashed polyline. Before the first point it returns that point's y, and past the last it returns the last point's y. If two points share an x, it returns the later y and avoids dividing by zero. An empty path gives 0. That is harmless, because drawSideLabels bails out unless both dashed paths are non-empty. I compute the label y from scratchPath before dashing, because the dashed path has gaps and repeated moveTo points. scratchPath is reused for both sides to avoid allocations per look. The drawing side clamps the labels so they stay inside the plot and keep at least kSideLabelGap apart.

On the drawing side, drawHeardLine has to stroke the main line only when it is non-empty. Then it strokes each side with a slightly dimmer glow and a thinner core. draw() calls drawSideLabels next to the other labels, inside the same clip. The includes need <cmath> for std::hypot and <algorithm> for std::min.

Tests should cover the behaviour through the session. With a spread, heardLine empties and heardLeft and heardRight match its length. At full spread the left is half the heard delay and the right is one and a half times it. Switching to the feedback curve clears both sides. A mono unit keeps a single heard line and reports no side delays in its readout.